The benchmark that compares the HTTP engine against a bare client runs all engine requests first and then all bare-client requests. If the machine's load shifts partway through, one side is measured under different conditions than the other, and the reported ratio becomes misleading. Both should be exposed equally to load changes, so the comparison stays fair while keeping the same total request count.

Right now main does one warm-up call to http::HttpRequestEngine, which also captures the reply's status. Then one secondsOf block times `requests` engine GETs, and only afterwards a second secondsOf block times the same number of bench::BareClient requests. Each side runs in its own stretch of time. Any drift in background load, CPU frequency or the server's state lands entirely on one side and skews the engine-versus-floor comparison. I'll interleave them instead: split the run into a fixed number of blocks, and in each block time a batch of engine requests and then a batch of bare requests, adding each side's time into its running total. That way a slow period hits both alike.

Alternating single requests would add timer overhead per call and make a secondsOf per request too noisy, so ten blocks are a better trade-off. The split has to preserve the total: each block takes requests / kBlocks, and the first requests % kBlocks blocks take one extra, so the counts still sum to `requests` even when it isn't divisible by ten, or is smaller than ten. The answered and bareAnswered counters and the printed totals keep their meaning. The BareClient is created once before the loop and reused. A check worth making is that the summed counts equal `requests`.